When a frame is too long for the output format's length fields, conversion currently fails silently and no message says why. Writers should report which frame was refused, how long it was, and the most the format holds. Slicing should still let such a capture convert in full.

TraceWriter already has OffsetFits. When a frame's time offset is outside the format's range it formats a message, stores it in timeRefusal_ and returns false, so the engine can show the reason. Length checks do not work this way. In the Domino and NetXRay writers they are bare comparisons against UINT16_MAX that return false with no text. So a long frame ends the conversion and the user learns nothing. I'll add a LengthFits beside OffsetFits. It takes the format, the TraceInfo, the length and the maximum. When the length is over the maximum it builds "Frame N is L bytes long; <format> files hold at most M." using info.framesRead, then returns false. Because refusals now cover more than time, I'll rename timeRefusal_ to refusal_ and update every place that reads it.

Writers should test only the stored length. A cut frame that is longer on the line can be clamped to 65535, so it still reads back as cut. For that reason the NetXRay and Domino readers drop their own too-long checks. Tests should pin the exact message, for example "Frame 7 is 65532 bytes long; AiroPeek ... hold at most 65531." They should also check that the two frames before the refused one remain in the output and that sliced conversion still succeeds.